Deleting a page, or copying or moving a page from the source pane into the destination file, changes the files on disk at once. There is no way to take it back, so one slip with Delete or Move can lose a page for good. Edit needs Undo and Redo for these operations. A Move has to come back as one step. Each step should carry a caption that says what it did, which page, and which files it touched.

Right now cmdSwap_Click writes the source page into the destination according to the page mode. With Move checked, it then calls DeletePages on the source. cmdDelPage_Click asks the user, then calls DeletePages on the destination. Neither one records anything, so once a file is rewritten the old state is gone. The undo history is going into the window, reached through window.history(). What each handler has to do is open a scoped UndoHistory::Recording before it touches any file, so that everything written inside that scope becomes one step. That gives a Move, a transfer plus a delete, a single undo. I'll put the Recording after the early returns in cmdDelPage_Click, so a refused prompt leaves no step behind.

The caption needs care. For a transfer, whether it reads as a move or a copy depends on whether the delete really happened, and DeletePages can fail. So I'll use its bool result as moved, pass that to transferKind(mode, moved), and set the caption afterwards. I also have to capture the source file and its page before the delete, because afterwards imgSrc shows another page. The destination name comes from imgDes after the write, since in new-file mode that is where the new file's name appears. frmRange and frmReorder need the same treatment.

Tests should cover each operation: delete, the four page modes, and Move with append and with new file. For each, undo should restore the files exactly, redo should redo them exactly, and the caption text should match, for example "Move Page 4 of a.tif to b.tif".